When a resizable dialog is dragged to a monitor with a different DPI, it misbehaves. The minimum size the user can drag to stays at the pixel size the window opened with, so the window ends up too small or too large a limit on the new monitor. The system rescales the window and its controls, and the anchored controls then get moved a second time as if the user had resized it. The size grip in the bottom-right corner is drawn and hit-tested at the system DPI, not the window's own DPI. All of this should follow the monitor the window is on.

Right now CResizingDialog records min_width_ and min_height_ once, from the size the window opened with, and never changes them. OnSize treats every WM_SIZE except a minimize as a user resize: it takes the difference from last_width_ and last_height_ and shifts the anchored controls by that amount. When the window moves to a monitor with another DPI, the base Dialog rescales the window and its children. OnSize then sees a large size delta and moves the anchored controls again, on top of scaling that has already put them in the right place. OnPaint and OnNcHitTest size the grip with plain GetSystemMetrics, which reports the system DPI, not the window's.

I'll override the base's OnDpiChanged hook. In it I scale the minimums with MulDiv from old_dpi to dpi(), then read the client rect again to reset last_width_ and last_height_. That way the next real resize measures its delta from the scaled size. Inside OnSize I also check rescaling(), probably set by the base while it applies the new DPI. When it is set, I only record cx and cy and skip the anchor moves. The SIZE_MINIMIZED early return still comes first. I'd rather suppress the moves during rescaling than try to undo them afterwards, because the base already scales the controls. Doing the work twice and correcting it would be fragile. For the grip I add a GripSize helper that calls SystemMetric with dpi(), so painting and hit-testing use the same size. The header comments on minimum_track_size and OnSize need updating to say so.

A test should move a dialog from 96 to 144 DPI. It should check that minimum_track_size grows by 1.5 and that anchored controls end up where the scaling put them, not shifted again. It should also check that a later user resize moves them by exactly its own delta, and that the hit-test corner matches the grip's size at the new DPI.